The exhaustive locator test walks every subsquare of the grid against the fixed origins. It is designed to finish well under a minute on two cores. Under QEMU user-mode emulation, for example when the arm64 build runs on an amd64 host, it is about twenty times slower, so it becomes impractical there. Emulated runs should check a fixed, representative sample that still covers both edges of the grid. The sample's results should be pinned so that they can be compared bit for bit with the whole walk on real hardware. Users should also be able to force either walk through the environment variable ROTAVEL_EXHAUSTIVE, set to sample or whole.

Today everySubsquare spreads the fields of longitude across threads. Each thread runs walkFields, which calls checkLocator for every one of the 4320 × 4320 locators. Every solution is folded into per-field Tally objects, and afterwards the tallies are summed in field order and compared against pinnedResults: bearing sum, distance sum and a hash per origin. Nothing reduces the work, so under emulation the test simply takes twenty times as long.

I could just shrink the walk when emulated, but that alone would pin nothing useful. I want the reduced walk's figures to mean something on real hardware too. So the whole walk also tallies the sampled cases separately, in the same order, and checks them against a second table, pinnedSampleResults. That way the sample's bearings and distances on an emulated arm64 must match exactly those computed during the whole walk on another machine. The stride is 7 because gridSteps − 1 = 4319 = 7 × 617. With that stride both the first and last column and row fall in the sample, giving 618 × 618 locators. A static_assert keeps that divisibility true. I'll pass the tallies as pointers into checkSolution and checkLocator: null for the whole-grid tally during a sample walk, and null for the sample tally on unsampled locators. The summing and comparison move into a compareWithPinned helper that takes the walk's name, so its messages say which walk changed.

The sample walk doesn't need a separate loop. walkFields keeps its nested loops and skips unsampled locators when the walk is Walk::sample. Iteration order is then identical in both modes, which the hash depends on, and the per-field tallies still merge in field order regardless of thread scheduling. The skipped iterations are cheap compared to the geometry.

To detect emulation I read /proc/cpuinfo, and only in an __aarch64__ build, since elsewhere there's no reason to guess. QEMU's user mode either passes through the host's file, which has no "CPU implementer" line, or writes its own with implementer 0x00. That code is reserved for software implementations, while real arm64 parts name their vendor. So the check is emulated when the line is missing, has no colon, or parses to zero. An empty or unreadable file also counts as emulated, which errs toward the faster walk; the environment variable can override it. The parsing goes into describesEmulatedArm64 taking an istream, so it can be tested without the real file.

ROTAVEL_EXHAUSTIVE accepts "sample" or "whole". Any other non-empty value calls qFatal, so a typo can't silently pick a walk. The summary line now names the walk and prints the side count, gridSteps or sampleSteps.

Tests: a data-driven emulationIsRecognised covers a Cortex-A72 cpuinfo (0x41, not emulated), QEMU's own description (0x00), an AMD host's file passed through, and empty text, the last three all emulated. The pinned sample figures themselves are the main guard. They are checked on every run, whole or sample, and they must be generated once from a whole walk on real hardware before being written into the table.